Passing a memory limit on the command line in bytes is not honoured exactly. The value is rounded up to whole megabytes before the run uses it, so small limits such as a few kilobytes behave like a full megabyte. A byte limit given by the user should be applied as given, for example in tests and when a user wants a tight cap.

Today ApplyMaxMemory in the CLI takes the parsed byte count, rounds it up to megabytes and clamps it to INT32_MAX into QuillSettings::MaxMemoryMB. MemoryLimitBytes then shifts that back by 20 bits. A 4 KB limit therefore becomes 1 MB, and the decoder's limit check and MemoryLimitText, which already format KB and bytes, never see the small value. I will not make the rounding finer, because MaxMemoryMB is an int32 megabyte count and cannot hold bytes. Instead the settings get a byte-valued MaxMemoryBytes. MemoryLimitBytes prefers it when it is above zero, falls back to MaxMemoryMB, and then to half of the physical memory. The CLI stores the bytes directly, which also lets it drop the algorithm and climits includes.

The header comment on MemoryLimitBytes needs to describe the new order. QuillSettings needs the field with a default of 0, and that still needs a look. A value of zero bytes still means "not set", so it falls through to MaxMemoryMB. Tests should check that a sub-megabyte byte limit reaches MemoryLimitBytes exactly. They should also check that MaxMemoryBytes wins over MaxMemoryMB when both are set, and that with both at 0 the result is half of physical memory, or 0 when the machine does not report its memory. The rest of the work is reformatting.